The header bar above the query result has a hard-coded height, so with a font larger than the design's its contents, the field list and the record navigator, can be clipped at the top and bottom. The bar should grow with the font, as the widths inside it already do.

In CreateResultPanel the THeaderBar PnlLeftMiddle gets setFixedHeight(25), while CbxFieldsSorted's minimum and maximum widths (60 and 145 at the design font) scale with how much taller the font is than 13 pixels a line. The navigator does the same for its ten buttons and icons. So the widths follow the font, but the height does not, and a larger font crowds the combo box and the buttons into 25 pixels. I want to drop the fixed height and let the bar take its height from its layout, which probably matches 25 at the design font. I still need to confirm that.

The scale formula, max(1, height / 13), is written twice: here with std::max and in TDbNavigator with qMax. I am moving it into one inline FontScale next to THeaderBar, so both places compute it the same way. TDbNavigator then includes the header-bar header. A test should check that, with an enlarged application font, the bar is at least as tall as the combo box's and navigator's size hints, and that at the design font the combo's width limits stay 60 and 145.